When a network song cannot play because its server refuses it (a 404, for example), the playbin is pointed back at the song's own URL. GStreamer's HTTP source then sets up a session of its own, with its own threads and TLS, for every such song. What those sessions leave behind grows with each failed song, so a queue full of unplayable songs slowly uses more memory. A song the server refused should instead keep going through our own transfers, just as one still being fetched or usable does.

Today StreamHeads::addressFor returns the head's token while the head is still being fetched or is usable. Once the head is done and not usable, it falls back to the plain URL. That fallback covers two different cases. One is a server that answered but will not serve ranges for a large file, which the playbin can still read whole from the URL. The other is a server that refused outright, where the URL gains nothing and only brings in souphttpsrc's own session. I want to keep the head for the second case. The head's error tells them apart. An error whose status is nonzero is a real HTTP refusal, so a done, unusable head with such an error still returns the token. Its source then asks again through our transfer threads and fails there cheaply.

Other failures keep the URL, which probably means connection errors with status 0 and unusable heads with no error at all. I have not changed that part of the behaviour. The header comment on addressFor needs to say that refused heads are given too.

In the test, the old check tied "given" to "usable", which no longer holds. I add a separate expectation per case. /ranged and /whole-small are given. /whole-large is not given, because it is unusable but not refused. /gone is given even though it is unusable. The existing /gone handler already waits until the head's address is taken, so find still resolves it, and its comment should now say exactly that. A benchmark of memory per failed song should show that refusals no longer leave growth behind.